The audio sources are being reorganised into subdirectories: the CLP codec now lives under audio/codecs/clp, WAV models under audio/model, and formats under audio/formats. This file's header comment still points readers to the old audio/ClpCodec.h path. The comment should name the real location so readers can find the CLP frame definition.

This file's opening comment describes the kit frame layouts. For CLP kits such as Mcpkit and Mvpkit, it says a frame is the byte 0x01 followed by one CLP frame, and it cites audio/ClpCodec.h as where that frame is defined. The header is moving to audio/codecs/clp/ClpCodec.h, and the include directives in other sources and tests are being updated to match. A comment is not checked by the compiler, so it would quietly go stale. I am correcting the path in the comment and leaving the described layout alone. The Wlpckit description, with its 8-byte prefix and the quiet-frame flag, stays as it is.

No behaviour changes, so no test can pin this down. What matters is that the build and the existing tests still pass after the wider move. I will also search for any other comments or generated text that still name the old flat audio/ paths. The codebook generator's emitted include is one such place, and it now points to audio/codecs/clp/ClpTables.h.